When a reduced rate applies, the tool currently turns a tax the estimate deliberately withheld or zeroed back into a figure. Examples are an amendment held for review, a placeholder, or a document outside the schedule. The sample order-form workbook shows 200 yen even though no taxable type stands as issued. The reduced rate should never bring back a tax the estimate left out.

Right now apply_reduced_tax replaces estimate.tax with the reduced tax whenever the analysis is applicable and the document isn't electronic-only. It ignores what the estimate had already decided. So an amendment with no important change, a placeholder with no tax, or a zero "不課税" result all get a reduced figure back. The header comment already treats electronic-only as a case where the reduced rate must not create a tax. The same rule should hold for any estimate without a positive tax. I'll guard on estimate.tax being present and greater than zero, and update the header comment to match.

In the sample table, order_form.xlsx then expects std::nullopt instead of 200, with the comment updated to say why. Tests should cover three things. First, withheld, placeholder and zero estimates keep their tax and note. Second, a normal positive estimate is still replaced by the reduced figure. Third, an engine run on an amendment with no important matter keeps no estimated tax and keeps its note.